In the image painter, dragging a canvas handle can grow the picture past the size a project file can hold. Pasting, importing, transforming or using Resize Canvas to make such a picture is refused with the message "The picture would be W x H pixels, larger than a project file holds." A corner drag is not checked. It resizes the image anyway, and the project can then no longer be saved. A handle drag should be refused the same way, with that message, leaving the image and the canvas unchanged. Drags that stay within the limit should still resize the image as they do now.

When a handle drag ends, PaintCanvas::LeftUp clamps canvasSize to at least 1x1. If the size differs from the image, it builds the resized image itself with CanvasSize and fires WhenImageChanged. The owner learns of it only afterwards, through SetModified. The PictureAdmitted check lives inside ImagePaint::Replace, and the canvas never calls Replace. So the cap is simply skipped, and the oversized image has already been allocated before anyone could object.

I want the check to run before anything that large is built. I'll take the refusal out of Replace and into a method Admitted(QSize), which shows the message and returns false. Replace will call it, and so will the drag path. Then I'll give the canvas a WhenCanvasDropped callback that receives the requested size. When the callback is set, the canvas restores canvasSize to the image's size and hands the decision to the owner. ImagePaint checks Admitted first, then runs CanvasSize and, if the result is not null, passes it to Replace. After that it calls UpdateScroll and refreshes the canvas either way, so a refused drag snaps back visibly. When no callback is set, the canvas keeps resizing on its own, so any other users of PaintCanvas behave as before. I could have checked the size inside the canvas, but the canvas doesn't own the message sink. That check belongs with the same code that guards paste and import.

The test starts from a 65500x1 image and scrolls far right with a shift-wheel. It drags the corner past 0xFFFF and expects exactly that one message, with the requested width and height. It also expects the image and canvasSize to stay 65500x1 and the painter to stay unmodified. A second, inward drag must then shrink the width, raise the height above 1, and make canvasSize match the image. It must also set the modified flag and add no new message. The view scrolls as the canvas narrows, so I won't assert an exact size for that second drag.